When the main window opens on a product whose form is taller than the room above the Log pane, the bottom of the compile grid and its scroll bar are hidden. The form should be fully visible at start-up, and the window should get a sensible default size for the screen.

Today the main frame never chooses its own size at creation. The test fixture forces 1100x860 on it, and the view's first update just lays the form into whatever room the docks leave. With a tall form, the Log dock takes height that the grid needs, so the grid's lower edge and scroll bar end up out of sight. I don't want to grow the window, because screens can be small. The Log pane is the part that can give up height. So the frame needs a default size, 1100x860 bounded by the screen's available area, applied in OnCreate. From OnInitialUpdate, FitToView then lays out, shortens the Log dock by the shortfall (never below its minimum size hint, and only when it is docked and visible), and shrinks the frame so the view is no larger than its form. The view computes this with SizeToFit. A view shorter than its form in one dimension brings a scroll bar, so the other dimension has to keep room for it.

All of this runs before the window is shown. Layouts have to be forced with invalidate and activate, which is why I want a RecalcLayout helper. The fixture should stop hard-resizing and instead pass through an optional pre-update size, so tests see the real default. Screenshot tests on the 1280x800 test screen should check that the whole grid, its scroll bar included, sits above the Log pane, and that a disabled row stays readable.